The CAB fuzz harness builds its job by formatting a command string ("-x -n" plus quoted paths) and parsing it. CabExtraction is moving to the shared extraction request, so the harness no longer compiles. It should drive extraction directly from the input and output paths, as the LZH and ARJ harnesses do.

Today the harness builds a CabJob by concatenating "-x -n", the quoted input path and the output path with a trailing slash. It calls parse and aborts if parsing fails. It then hands the job to CabExtraction. Now CabExtraction takes an ExtractRequest in its constructor, and CabJob is going away, so the harness has to change with it. Going through the new ExtractRequest::parse would need a CommandSyntax and would still mean quoting paths into a string. That keeps a fragile step where a temp path with a quote character could abort the run before any decoding happens. Setting archive and output on the request directly avoids that.

The output keeps its trailing "/", so SafeWriter still sees a folder. I'm leaving writerOptions and members at their defaults. I'm assuming the default member selection wants every file, but that still needs a look. I also still need to check that the defaults match what "-x -n" used to give: folders kept and existing files left alone. The check that should hold is that w.check() still passes and that no abort depends on command parsing.